The cascade filter tests against ngspice check the 201-point sweep and the step response, but nothing checks the reported cutoff frequency against the simulator. With finite-GBW op-amps a pass-band peak can appear, and the cutoff the engine reports could drift from where the simulated gain actually sits 3 dB below the pass-band level. I want the ngspice comparison to also confirm the engine's cutoff figure, measured finely near the cutoff, including a case with op-amps slow enough to make a visible peak (about 0.9 dB), so the figure is trusted for real, non-ideal designs.

Today the parameterized test builds a deck with CascadeSpiceNetlist, writes it to a .cir file under dir_, runs ngspice in batch mode through std::system, and asserts a zero exit status before parsing the printed tables with ReadPrintedTables. It then compares each of the 201 sweep points to the engine's transfer within 0.01 dB and 0.1°, and compares the step. The cutoff figure the engine reports is never checked against the simulator, so a wrong crossing, especially on a peaked response, would go unnoticed.

To check the cutoff I need a second ngspice run with a much finer sweep around it. The coarse sweep, 201 points over four decades, is too sparse to pin a crossing to 0.01 dB. So I first turn the inline write-run-parse sequence into a local lambda, simulate, that takes the deck text and a base name. Because an ASSERT cannot return a value from a lambda, it uses EXPECT_EQ on the status and returns an empty PrintedTables on failure; the callers then need their own guards. The coarse run keeps its file names based on c.name, and the fine one appends "_cutoff" so the two do not overwrite each other.

For the fine deck I copy the existing deck and replace its ".ac " line rather than adding a new parameter to the netlist builder. It is test-only and keeps the netlist API unchanged. I find "\n.ac ", assert it exists, and swap that line for a linear 101-point sweep from 0.999 to 1.001 times the cutoff. I get the cutoff and the reference level from CalcCascadeFigures, which needs the cascade_figures header included. The target level is ReferenceDb plus 10·log10(0.5), so the 3.01 dB point is exact rather than a rounded 3.

On the fine table I assert exactly 101 rows, which also catches the empty return from a failed run. I find the first row above the cutoff with upper_bound on the frequency column, and assert it is neither the first nor the end, so a bracketing pair exists. Then I interpolate the simulator's gain linearly between those two rows and expect it within 0.01 dB of the level. Across ±0.1 % the curve is nearly linear, so interpolation error should be far below the tolerance. The std::to_string formatting of the bounds gives six decimals, which should be plenty for frequencies near 1 kHz.

A peaked response can cross the level more than once, so I also want to pin that the reported cutoff is the crossing nearest the stop band. Every point of the coarse sweep beyond the cutoff must lie strictly below the level: above the cutoff for a low-pass, below it for a high-pass, chosen by c.kind. That reuses the printed table already parsed and the frequencies vector the sweep check builds.

Finally I add a case, butterworth4_lpf_gbw10k, with a GBW of 1e4. That is slow enough to raise roughly a 0.9 dB peak on the fourth-order Butterworth low-pass, so the peaked path through the figures code really gets exercised. The existing ideal and 1e6 cases still cover the flat responses and the high-pass direction. The sweep and step tolerances also apply to the new case, and they should hold since the engine models the GBW the same way, though that is worth watching.